There are two parameterised suites over every image form that test the same thing twice. The suite in this file loads a real image file and checks that plain forms hold the sectors track after track. It then changes sectors, saves, and checks that the header and trailer bytes are unchanged. The built-image suite already round-trips a build of every form through load and save. I want a single test that covers all of these claims, so the overlap goes away without losing any coverage.

ImageFormTest builds a disk with make_image_file for each form. For every form except ITA800, ITN140 and ITN800, it compares each loaded sector with the file at header plus (t*(NUMSC+1)+s)*256. It then zeroes MASS[0][0], fills MASS[17][3] with 0xFF and flips one byte of the last sector. After the save it checks three things: the file is the same length, the bytes before the header end and after the data end are unchanged, and a reload gives the same sectors. BuiltImageTest already builds every form from known tracks, loads it, saves a changed sector, and expects the file that a fresh build would give. The weakness there is that the header and trailer come from the encoder itself, so a save that regenerated them would still pass. The old test caught that; the new one does not yet.

Rather than keep two suites, I fold the missing claims into BuiltImageTest. The built bytes are seeded with random data from mt19937 in the header, from past the signature at byte 33 up to d.header, but not in the description length and description bytes. The trailer gets random data too. The expected file after the save is that same seeded build, so anything a save rewrites outside the sectors and the description shows up as a mismatch. The plain-form layout check moves there as well, guarded by track_codec(form).stream instead of a hand-kept list of the AIM and nibble forms.

After that, ImageFormTest and its instantiation can go from this file, and TrackFormTest stays as it is. One thing still needs a look: whether the EMU_DESCRIPTION_LENGTH and EMU_DESCRIPTION bounds skip exactly the bytes the codec rewrites. If they don't, the seeded bytes will disagree with the saved file for reasons that have nothing to do with the save being wrong.